The tree match finder used by the higher compression levels always allocates and clears binary trees sized for the whole window, even when the input is a few kilobytes. Compressing a small file at those levels pays that cost in memory and in time spent zeroing. When the total stream size is known in advance, the finder should use memory in proportion to that size and still produce the same matches a full window would give. Streams of unknown size should keep the full window.

Today `TreeFinder` sizes `son_` at two entries per window position and indexes it with `pos & WindowMask`. A search stops when a candidate is zero, the depth runs out, or `pos - cand >= WindowSize`. Nothing depends on how many bytes the stream will actually see, so every tree-level `LzState` pays for the full window. `compressLz` builds a fresh state for a single buffer whose size it already knows, so that waste is easy to avoid.

I'll give the finder a power-of-two span and keep `mask_ = span - 1`. Slots are indexed with `pos & mask_`, and the reach test becomes `pos - cand > mask_`. Since the span is a power of two, a candidate at most `mask_` back can never share a slot with `pos`. Anything older is dropped before its slot is read, so a stale or reused slot is never followed. `spanFor` starts at 1<<16 and doubles while it is below `WindowSize` and not above the size. Positions start at 1, so a stream of `size` bytes never reaches `span`. Every position keeps its own slot, and the matches equal those of a full window. I prefer a size hint over growing the tree on demand, because growing would mean re-linking trees mid-stream. `LzState` needs the hint with a default of `UINT64_MAX`, so solid streams and other callers keep the full window. `compressLz` passes `input.size()`. The `rebase` path for `son_` still needs a look, so that a smaller table is handled there too.

A test should compress inputs just below, at and above a power of two with a tree level. The output should match what the full-window finder produces, and it should decode back to the input. A stream fed more bytes than its hint should still round-trip, only with shorter reach.